The reading tools are described in several places that have to be kept in step by hand. The command-line reader keeps its own list of kinds and a help text with year ranges typed in. The windows keep another list. The planet tables carry the real years. Adding a tool or changing a table's years means editing all of these, and the help can quietly drift from what is really accepted. I want one description of each tool that the command line, its help, its year checks and the windows all read from. That way the printed years and the accepted years always agree.

Today the command-line reader has its own `kKinds` array. Each row pairs a command word with a private `KindId`, a `ReadingKind` and a `NameRule`. Its `Years` helper works out the year range in one of two ways: from `kSunSignFirstYear`/`kSunSignLastYear` for financial and career, or from `TableOf(PlanetReadingOf(kind.reading).body)` for the planet signs. The `kUsage` string repeats those ranges as literal text: 1900-2050, 1900-2022, 1900-2024, 1930-2012. The windows side has a separate `kTools` array, kept in the order of `kReadingKinds` by a static_assert, with one entry window class per planet sign. The planet tables sit in a private `kTables` in the planet-sign source. So the same facts are stated three or four times, and nothing ties the help's years to the tables.

I want a single tool table that each front end reads from. Each row gives the kind, command word, help phrase, caption, name rule, which window set it uses, and planet details only for the planet-sign tools. A year-range query on a tool replaces both `Years` and the bare sun-sign constants. In the reader, `Kind` becomes an alias for the tool and `IsPlanet` tests whether the planet part is present. `FindKind` gives way to a lookup by command word. `OpenFile` picks the financial or career tool by its `ReadingKind`. The dispatch in `PrintReading` and the extension and blank-trimming choice in `SaveFile` switch on the window set, not on `KindId`. The refusal in `Check` takes the caption straight from the tool.

I could have kept a small per-front-end table and only derived the years. But then the command words and help phrases would still be duplicated. A `static_assert` in the windows code already shows how fragile order-matched tables are. Grouping the windows by set fits better: financial, career, and one planet-sign set configured by its row. The window factory then needs only one entry per set, and the four planet window classes collapse into one.

The help can no longer be a `constexpr` string, because its kind lines are built from the table. I build it once, lazily, into a static string. To keep the layout, each word is padded to at least 15 characters with one space guaranteed, so "communication" still lines up with "financial". The line closes with "(years first-last)" from the range query. Every place that used `kUsage` switches to the built text: `--help`, the empty-arguments refusal and `WithUsage`.

Planet reading in the reader stops going through `FindSign` and a `PlanetSigns` holder, which are leaving along with the shared reading state. I call `LookUpSign` on the body's table directly and use an empty sign when there is none. That matches the old behaviour, where an unfound sign left the string empty and the interpretation blank. The saved-file year check in `OpenFile` now asks the chosen tool for its range. That should equal the old 1900-2050 bound, as long as the table gives financial and career that range. The entry windows need matching changes, which are under way: they take a tool rather than a `ReadingKind`, and read their year lists from the same query.

Tests should pin down several things. The help lists every command word with years equal to its table's range, and the columns stay aligned. An unknown word is still refused with the usage. The refusal for an out-of-range year names the caption and the range. `open` on a `.zod` or `.cwc` still chooses financial or career, and rejects years outside that tool's range. `save` still adds "zod" or "cwc". Planet readings still refuse `--report` and print the same sign and interpretation in both text and JSON.